Several places in the SWF viewer format bytes as two-digit uppercase hex. Each does it on its own with a fixed char buffer and snprintf. Unknown action codes, fill style types, unknown tag bodies and colours should all render hex the same way through one shared formatter, so the output stays consistent and each caller needs less code.

Right now, `operator<<` for `ActionRecord` prints an unnamed action code by filling an eight-byte char buffer with `snprintf` and the pattern "0x%02X". The shape reader, the shape printer (through its local `HexByte`), the unknown-tag dump and the colour `Hex` helper each do their own version of the same thing. I'll add one shared header with a helper that returns the two uppercase hex digits for a byte as a string. Each caller keeps its own prefix, either "0x", "#" or a leading space. That way the helper fits every call site, and formatting one byte ID doesn't need any buffer sizing. Once the callers switch over, `<cstdio>` isn't needed in these files and can go.

One thing to check is that the helper pads to two digits and uses uppercase, so output like "0x0A" and "#FF00FF" stays identical. It also has to take plain `uint8_t` values without treating them as chars. A test should print an unknown action code below 0x10 and one above 0x9F and check the exact text, including the payload byte count. I'm also reflowing a one-line function body while I'm in here.